When a program can't write an output file, the error message gives only the path. It reads "cannot create", "cannot write" or "cannot replace" followed by the path, with no cause. Users can't tell a full disk from a missing directory or a permissions problem. Every write failure should give one consistent message that names the file and the system's reason.

Today WriteFileAtomically uses a local lambda to build "cannot create PATH", "cannot write PATH" or "cannot replace PATH", depending on which ReplacingFile step failed. The PNG writer and the render and animate commands put together their own "cannot write" strings. None of these messages ever reports errno, so the real cause is lost. The step wording also matters less to a user than the reason. I'll add one shared function, declared in the header, that produces "cannot write PATH: REASON" with the reason taken from strerror(errno). When errno is zero it leaves off the colon and reason.

Because a stale errno would give a wrong reason, WriteFileAtomically, the PNG writer's Open and the BMP write clear errno to zero before the operation they report on. WriteFileAtomically then chains Open, Write, Close and Publish into a single condition. The other writers (the PNG writer, WriteBmpFile, the animation write failure) should call the same function. A test should make a write fail, for example into a directory that doesn't exist. It should check that the message starts with "cannot write PATH: " and that the destination file is left untouched.